Screen editor windows now open in the main frame's notebook, but closing the project leaves them open and never asks about unsaved drawings. Closing a project should close every screen window, ask to save each modified screen, and let Cancel stop the close.

The project UI class already answers the project layer's view hooks, such as InvalidateAllViews, which walks the notebook pages and refreshes them. Nothing yet tells open screen documents that the project is going away. The header declares CloseScreenDocuments as an override, so the project layer probably calls it before closing and looks at the result to decide whether to go on. The logic that finds screen child frames in the notebook and drives each document's save prompt lives with the screen window commands. So I make the override a one-line forward to CloseAllScreenWindows(m_frame) instead of copying that notebook walk here, and that keeps the prompt and close rules in one place.

The edge cases are a modified screen where the user picks Cancel, which must return false so the project stays open, and windows being destroyed only once the caller has returned. The test should check the exact prompt, "Do you want to save changes to Screen 1?", that Cancel makes the call return false, and that no screen view is active afterwards.